The rounds CSV export and import lose the difference between the scores a golfer actually shot and the scores limited for handicap purposes. Today the export writes the limited hole scores, and the out, in and total built from them, as if they were the real scores. It also labels every round with the player's current tee rather than the tee the round was played from. On import, hole values are posted as given, with none of the league's hole limits that manual entry applies. Exports should show both the as-played and the adjusted holes and the tee actually played, and imports should be limited just as entry is.

Right now `roundFields` takes everything from `round.score`: the out and in slots, `round.gross()`, and one set of per-hole columns under the "hole" heading. When the league limits hole scores, `score` holds the limited values, so the file shows a total the player never shot. The tee column comes from `TeeName(player.tee)`, which is wrong for any round played from a different tee or before the player changed tees. On import, each placed candidate goes straight into `entry::PostRound`, so a file exported from one league and imported into another skips the limit that the entry window enforces.

For export I pick a `played` view: `round.asPlayed` when `hasAsPlayed()` is true, and otherwise `round.score`. Rounds saved before as-played values existed, or in leagues that never limit holes, have only one set of scores, so falling back keeps them correct. Out, in and the total (`playedGross()`) come from the played side. The per-hole block becomes two blocks: "hole" carries the played values and a new "adjusted" block carries `score`. I put "adjusted" right after "hole" in `heading()` and push the fields in the same order, before putts, fairway and green, so headings and values still line up. For the tee I use `round.teePlayed` when it is nonzero and otherwise the player's tee, because zero probably means no tee was recorded. The course index guard stays as it is.

On import the "hole" columns are now read as as-played values. Before posting, I copy the candidate's `score` into its `played` field and, only when `entry::HoleScoresLimited(data)` is true, run `entry::LimitHoleScores` with the player index and the placement's course. That mirrors the window instead of trusting any "adjusted" column in the file, which could have been computed under another league's rules. The loop has to take candidates by non-const reference for this, and I look up the player index once and reuse it. It still needs checking how the import parser handles the new "adjusted" columns, whether it ignores them or fails on unknown headings. League deletion also has to clean up the additional record file that now sits beside the league.

Tests should export a round whose as-played holes differ from its limited ones and check that "hole", "adjusted" and the total each come from the right side. They should also check that a round with `teePlayed` set shows that tee. A legacy round without as-played data should give identical "hole" and "adjusted" blocks. On import, a league with limits should post limited scores while keeping the as-played ones, and a league without limits should post the values unchanged.